The Win32 platform code converts between our UTF-16 text types and the wide strings Windows expects in several places, and each place has its own copy. The registry wrapper and the file-system wrapper each define a private "make a terminated wide copy" helper. The HID host has a third helper written differently, plus hand-written loops for the opposite direction. I want one shared conversion in each direction, used by all of these wrappers, so that they behave the same and any fix or tweak is made in one place. Registry and file behaviour must not change for callers.

In the registry wrapper, every entry point (OpenKey, CreateKey, QueryValue, SetValue) takes a TextView and passes it to the matching Reg*W function through a file-local Terminated helper. As its comment explains, a view carries no NUL terminator, so Terminated builds an owning std::wstring by reinterpreting the char16_t data as wchar_t. It relies on a static_assert that the two types have the same size. Each call then takes c_str() on that temporary, which lives until the end of the full expression, so the pointer stays valid for the Windows call.

The problem is duplication, not a fault in this file. The file-system wrapper has a word-for-word copy of Terminated with the same static_assert. The HID host has its own Wide, which builds the string from begin/end element by element, and it also repeats loops that push wchar_t characters back into a Text. I will move both directions into one header under platform/win32, with WideText going to Windows and FromWide coming back, and include it from all three files. I could instead keep one file's Terminated and copy it around, or teach TextView to carry a terminator. The first keeps the drift problem. The second fights the reason views exist, and the comment already accepts that a copy is needed. The size assumption should probably stay with the shared helper, next to the cast that depends on it.

The shared helper must keep what callers see today. It should copy exactly text.size() units and add nothing, so the result stays byte-identical. It must return an owning string, so that c_str() used inline stays valid. An empty view must still produce an empty terminated string, because for RegQueryValueExW and RegSetValueExW an empty name means the key's default value. A NUL embedded in a view is cut off by Windows, the same as now. Once the helper is gone, the anonymous namespace here only holds AsKey. The <string> include probably becomes redundant, but leaving it does no harm.

A test of the shared conversion should cover a round trip through FromWide and back, an empty view, text without a terminator that is taken from the middle of a larger buffer, and surrogate pairs that pass through unchanged. The registry and file wrappers then need only a check that a value written under a name can be read back under the same name.